Several source files in the Renren SDK port do not match the project's formatter. Long calls run past the column limit. Switch cases put the label and its return on one line. Short lambdas squeeze an `if` and its body onto one line. This makes diffs noisy, because any later edit to these lines also reformats them, and it keeps a format check from passing cleanly. The authorize view, the login service and the parameter tests should be brought into the project's standard formatting, with no change in behavior.

In `RennAuthorizeView` today, several statements are laid out by hand and do not follow the project formatter. The `setAutoresizingMask` calls on `closeButton_` and `indicatorView_` run past the column limit. So does the `shouldStartLoadWithRequest` signature, though the `addTarget` call with its cancel lambda fits within the limit. In `transformForOrientation`, each `case` keeps its `return` on the same line. In `bounce`, the completion lambdas hold `if (auto v = alive()) v->bounce(2);` inside single-line braces. The `setAccessScope` guard puts a long `if` and its body on one line. The code compiles and works. It just isn't what the formatter would produce.

The reason is simply that these lines do not match what the formatter emits. Nothing here is a logic problem, so I want a result that only changes whitespace and line breaks. Every token, and every operator in the rotation angles, has to stay exactly as it is. That means `-std::numbers::pi`, `pi / 2`, `3 * pi / 2` and the `1.1`/`0.9` scale factors all stay untouched.

I'll run the project's formatter over the file rather than rewrap by hand. Hand edits would drift from what the tool emits, and the next formatting pass would churn the same lines again. I could fence these blocks off from formatting, but that just moves the inconsistency somewhere else. Letting the tool decide also explains the less obvious layouts. When a call takes a lambda argument that is not its last argument, the formatter breaks right after the opening parenthesis and indents all the arguments, as it does for `addTarget` and `os::View::animate`. The single-line `if` inside the completion lambdas gets expanded onto its own line within the braces. The long `if` guarding `setAccessScope` is split so the body sits on the next line. It still has no braces, and it is still one statement, so the control flow is the same.

The edge cases are all about keeping the meaning intact. The split `setAccessScope` line must not gain or lose a statement. The `default:` branch in the orientation switch still returns the identity transform. The weak-pointer `alive` check in `bounce` still guards each recursive step. The third `animate` call already fits on one line, so it should stay as it is. I'll reread the result to make sure no comment or string literal was rewrapped in a way that changes its contents.

The same cleanup applies elsewhere. In `RennLoginService`, the `serializeURL` assignment in `getSSOUrl` and the `showAuthorizeView` URL concatenation in `quickRegister` both need rewrapping. In the parameter tests, the `serializeURL` expectation and the MAC signature comparison need it too. The string pieces of the authorize URL must be joined in the same order, with the same literals, after the rewrap. The test expectations must keep their exact expected strings. There may be other files in the tree with the same kind of drift, and that probably deserves a look with the formatter in check mode.

For verification, the existing tests should pass unchanged, since behavior doesn't move. Those include the URL helper expectations and the check that client and service agree on the MAC signature. What a check should pin down is that the formatter, in dry-run or check mode, reports no differences for these files afterward. It would also help to confirm that a compiled build is identical apart from line information, which shows the change is purely cosmetic.